Everything the program shares lives in one catch-all session state object. That includes the skin, the update log and tutorial texts, the shop login and tag selection, and even the worker thread handle. Every class that needs one of these gets all of them, so no one can tell from a signature what a piece actually depends on. The shared state should be broken into focused parts, and each consumer should be handed only what it uses. Tests and the bench harness need to keep working.

Today `start_up` takes a single `SessionState&`. `MainWindow` keeps it as `state_` and passes it everywhere. It goes to `skin::apply_skin`, to `ShopSession`, and to `RunController`. It also supplies `update_log`, `dev_log` and `tutorial_url`. `RunController` reads `session_token`, `shop_name` and `selected_tag_id` from it, and it even parks its `worker_thread` there. So a run controller could touch skin data, and the thread's lifetime hides in a shared bag. I am splitting it into a `SkinEngine`, `UpdateTexts`, a `shop::ShopState` and `run::RunCounters`. `start_up` and `MainWindow` take those separately. `RunController` gets a const `ShopState` plus counters, and it owns its `worker_` itself, with a small `wait_for_worker` that `shutdown` calls. I could have kept one struct and only narrowed the reference types, but that keeps the coupling. Separate objects make the dependencies visible at each call site.

In this test journey, the fixture must now hold the four objects and pass them to `start_up`, both in the constructor and in `restart`. `restart` resets `shop_name`, `tag_ids`, `session_token` and `selected_tag_id`, so it now resets them on the shop state. Skin, texts and counters survive a restart, and I think that is fine but will check. `log_in` and `choose_second_tag` then read the token and the selected tag from the shop state. The window driver and the bench harness need the same edits. Tests should pin down that the token and the tag still flow through to the run after login and tag choice. Shutdown should still join the worker.